When the phone never sends the prompt for an object block during an upload (melody, bitmap, generic object), the link gives up but leaves the phone still waiting for data. The phone should be told the block is abandoned, so it isn't left hanging in data-entry mode and later commands don't get swallowed.

Right now, when an AT^SBNW write such as "AT^SBNW=mid,0,2" gets no prompt, the upload ends after that command is sent, and nothing further goes down the wire. The melody test pins this down: the received bytes end exactly at "AT^SBNW=mid,0,2,2\r\n". The phone, though, may still be in the state where it expects block data, and whatever we send next could be read as that data. The usual way to get out of that is to send ESC (0x1b). So on a missing prompt the writer should send ESC after the command before it reports failure.

The ESC probably goes out once the prompt wait times out, so each test should wait for it with Warten_Auf_Empfang("\x1b", 3000) before checking the wire. The checks should then expect the wire to end with "\r\n\x1b". Everything else should stay the same: the progress value, the status text, no later blocks, and only the single time-out message. The melody, bitmap and generic object tests all need this update.